Building a season page runs every game text (numbers, dates, player names) through the full emit path. In another file, the `emitted` helper builds a string stream and a page sink for each text, even though most texts contain no colour code and nothing to escape. The wanted outcome is a cheap way for callers to tell when a text would come out unchanged, so they can skip that work.

Today `EmitText` scans the text. It advances with `next`, which jumps straight to the next `^` when escaping is off. At each stop it decides whether the byte begins a colour code (a `^` followed by a digit or `*`) or has an entry in `kEscapeTable`. Runs of plain bytes go out in one `putEach`. No caller can ask in advance whether anything would change, so the site helper always pays for an `ostringstream` and a `PageSink`. I want a public `IsPlainText(text, escape)` that returns false exactly when `EmitText` would rewrite something.

The main risk is the predicate drifting from the emitter. So I'll pull the colour-code test into a shared `codeAt` that both use, and have both use the same table lookup. Edge cases are a lone `^`, a trailing `^`, `^^`, and `^x`: none of these is a code, so they are plain unless escaping finds something. High bytes need the `unsigned char` cast. The header declaration needs `[[nodiscard]]`. The test should check that the predicate equals "output equals input" across those inputs, with escaping both on and off.